While the parallel recording window reads a block, it does not respond at all. The sweep is redrawn as it grows, but clicks, Close and the mode and triple choices are not handled until the whole block has been read. With a stored Delay that is far too long for the computer, one block can take minutes, so the window looks hung and the user is never told why. The window should keep answering during the recording. Choices and Close should take effect cleanly between blocks. The user should also be shown any notice the session gives about the Delay setting.

Today Timer1Timer calls TickSession and holds the thread until the whole block is read. The only thing that happens during the block is that the Sink's FrameDecoded repaints display_ every kRepaintSamples samples. No messages are processed in that time. A click on RadioGroup1, RadioGroup2 or the Close button waits in the queue until the block is finished. If the pace's waits stretch because the stored Delay is huge, the whole application looks frozen.

The cheapest place to let the window answer is the hook that already fires at that interval. After the repaint in FrameDecoded, I call ProcessMessages from the platform message pump. That gives a responsive window roughly every 30 samples without moving the reading off the GUI thread. A worker thread would need the session, the port and the canvas guarded against the GUI. Simply disabling the controls for the duration would still leave the window unresponsive, and it would not let the user close it.

Pumping messages inside the tick makes the window's handlers reentrant. That is the real danger. RunCloseRoutine stops Timer1 and closes the session, which releases the port while NieuweData is still in the middle of a block. ChooseTriple and the mode choice would change session state under the same running block. So I add a tickRunning_ flag that is set around the TickSession call. While it is set, RadioGroup1Click, RadioGroup2Click and RunCloseRoutine only record that they were asked and then return. A new RunChoicesMadeDuringTick replays them once the block is done. It runs the mode first, then the triple, then Close, which is the order a user makes them in, and it clears each flag with std::exchange so that a replay cannot loop. Whether the timer itself can fire Timer1Timer again from inside ProcessMessages still needs a look.

If TickSession throws, I still clear tickRunning_ and replay the deferred choices, including a pending Close, before I rethrow. Otherwise a Close the user pressed would be lost, and the form would keep believing a tick is running. I catch into an exception_ptr rather than using a scope guard so that the replay happens before the rethrow. On the normal path the replay comes last, after the ecgDone close. RunCloseRoutine returns early when session_->Closed(), and RadioGroup1Click and RadioGroup2Click return when the session is closed, so a deferred Close or choice after an ECG-triggered close does nothing.

The session now reports a delayNotice for a stored Delay that was held to kMaxDelay, or whose waits were cut to keep the pass's pace. The form shows it with Dialogs().ShowMessage after any settings error. The header comment should also say that messages are pumped every 30 samples and that Close and the choices take effect between blocks, and it should document the new method and flags.

Tests should pin several things. A click on either radio group, or on Close, made during a tick is applied only after the block has been read, and the port is never released mid-block. A throwing tick still runs a pending Close. A stored Delay far too long for a slow simulated clock neither holds the window for minutes nor stretches a pass beyond twice its 10 s, and the delay notice is shown. A port that throws once the test gives up, together with a hang guard, keeps such a test from running forever if it fails.